After login, a whiteboard listener receives the existing pages and strokes as events, and it cannot tell where that replay ends and live drawing begins. It also is not told what happens when a request lacks its right. Both should be stated in the interface so that clients can count on them.

Today the listener gets OnWBPageAdded, OnWBStroke and OnWBPageCleared, plus OnWBError for refused requests or a session ending. A login delivers the board's current state through those same events, so a client cannot separate history from new activity. It needs that line to show a loaded board, to stop catch-up animation, or to skip notifying about old strokes. Guessing with a timeout or a count is fragile. The cleanest fix is one explicit event, OnWBSynced, fired once the login's board is complete. Because it is pure virtual, every listener implementation has to add it, and those implementations still need a look.

Rights also need stating. Draw and ClearPage require kRightMark, and AddPage requires kRightCreate. Without the right, the call returns KX_E_ACCESSDENIED synchronously and sends nothing, so it does not go through OnWBError. That error code is new in the shared result header. Tests should check that a denied Draw returns KX_E_ACCESSDENIED and raises no event. They should also check that OnWBSynced fires after the replayed pages and strokes and before any new ones.